The gamble screen still pumps the message loop in place and blocks with sleeps. While a gamble opens, a card is revealed or a lost gamble closes, other input is dispatched from inside the running handler, and the window cannot do anything else during the waits. On a card bet the card is drawn and painted, and events are processed, before the win or loss is booked. If the player quits at that moment, the card can be on screen with nothing settled. The gamble should wait without blocking, and every drawn card should be in the books before anything can interrupt it.

Today DoublebuttonDown, Bet and CloseLostGamble are plain functions. Where they need the screen to catch up they call ui_.DoEvents(), a nested pump that runs any queued click inside the current call, and ui_.Sleep(), which blocks the thread for kGambleOpenWait or kGambleLostWait. Bet is the worst case. It draws the card, records it in the history, sets the card picture, then calls DoEvents. Only after that does it clear betting_, work out the product, update the meters, Persist and Recall the round. An exit or other input handled during that pump sees a card that is drawn but not settled.

The rest of the machine is moving to coroutines. Handlers return Task, pumping becomes co_await ui_.Events() and sleeping becomes co_await ui_.Pause(...). I am converting the gamble handlers to match, because a nested pump and a blocking sleep cannot be mixed with handlers that suspend. I am following the rule already written for ChooseStops: nothing suspends between a draw and its settlement. A mechanical conversion would put an Events await where the old DoEvents sat, straight after SetPicture, and that would keep the bug. So in Bet I drop that pump. The first suspension comes only after Persist and Recall, on both the losing and the winning path. A quit at that point finds the round already in the books.

The other ordering choice concerns betting_. It used to be cleared right after that early pump, before settlement. I now clear it after the post-settlement Events await. As the comment on Bet says, a second click while a card is being decided would settle the same stake twice. Keeping betting_ set across the suspension blocks that click. The win sound also moves after the settlement and the await, so it plays only once the result is booked and shown. On the losing path, CloseLostGamble is awaited rather than called, so its pause for kGambleLostWait suspends instead of blocking.

BetColour and BetSuit become thin wrappers that return Bet's Task. BetSuit keeps its guard on k from 1 to 4, but written the other way round: for an out-of-range k it returns a default-constructed Task. I need to check that a default Task counts as already finished and is safe to await or drop, or that path will misbehave. The early-out guards on May(...) become co_return. Turn is a local in DoublebuttonDown and Bet, so it now lives across suspensions. That probably matches what StartSpin and ViewpaylinesClick now do, but I want to confirm what Turn holds across an await.

Outside this file, whatever dispatches clicks and timers has to accept and drive the returned Task instead of calling these handlers and dropping the result. The declarations in machine.h need the new return types. Anything else that calls CloseLostGamble or Bet directly must await them, so I need to search for those call sites.

Tests should pin the ordering. First, after a card bet reaches its first suspension, the meters, Persist and Recall must already show the round, on both a win and a loss. Second, a second CardBet delivered during that suspension must be refused. Third, an out-of-range suit index must change nothing and complete at once. Fourth, the gamble-open and lost-gamble waits must suspend rather than block, so other queued events are handled in order.